The reply area of the feed detail view needs three things from the main window and top bar. It has to send analytics events that carry custom values such as the team. It has to know whether the signed-in user may open the document-store folder. It has to close its tool windows when the feed tab closes. Today the feed host interface offers none of this, so the feed folder cannot do it without reaching upward.

The feed code talks to the layer above it only through FeedHost, which the top bar installs as HeadFeedHost. Today HeadFeedHost::SendAnalyticsEvent always passes an empty QVariantMap to MainWindow::GAnalyticsSendEvent, so no custom dimensions can be sent. Nothing on the host answers the document-store question, and nothing lets a reply-input tool window follow the tab's sig_close. I am adding three virtuals to FeedHost, each with a harmless default: the "with custom" event falls back to the plain event, CanUseDocumentStore returns false, and ConnectFeedTabClose does nothing. Hosts and benches that don't care keep working.

In HeadFeedHost, the custom map goes straight to GAnalyticsSendEvent. The permission reads can_use_vorn from the user_extra that HeadWidget::GetMyUserExtra returns, so I need the profile/UserExtra.h include. The close hookup connects MainFeedWidget::sig_close to the window's QWidget::close. Both guard against a null head_, a missing extra and a missing feed tab. If no tab exists yet, nothing is connected, and a later tab does not pick the window up. A test should check the base defaults: the custom event reaches the plain event, the permission is false, and the connect call is a no-op. It should also check that the head host returns false without user extra.